On displays with a fractional or doubled device pixel ratio (such as 1.5 or 2), the map picture in the map view comes out blurry. Neighbouring tiles smear into colours that belong to neither of them, because the picture is scaled to device pixels with smoothing. The picture should be crisp at any device pixel ratio, with every device pixel showing exactly one of the colour scheme's palette colours. This matters because the picture is meant to show exact terrain and units at a glance, and blends make it look wrong on HiDPI screens.

The map view paints the picture at `pictureSide()` logical pixels. When the device pixel ratio is not 1, the mapping from picture pixels to device pixels probably either relies on smooth scaling or sizes the picture in logical units only and lets the painter interpolate. Either way, a device pixel can get a mix of two palette colours. The fix probably belongs in the view's paint path. It should render, or nearest-neighbour scale, the picture at the device size (`pictureSide` times the ratio), so that each device pixel takes exactly one source colour. That needs a look in the view code, and it may mean setting the image's device pixel ratio rather than letting the painter scale it.

To pin this down I want a test that would catch any blend, not one that compares a single known pixel. I build a 40 by 40 map whose tiles cycle through six tile codes in a pattern that shifts per row, so neighbouring colours keep changing. I add a few units with different owners, show the frame at an odd size (917 by 611), and grab the view. Then I check every device pixel in the picture square against `picturePalette(ColourScheme::Forest)`. I force alpha to opaque so transparency bits don't trigger false failures. The failure message reports the pixel value, its position and the ratio.

The check only means something at ratios other than 1, so the test should also run under QT_SCALE_FACTOR 1.5 and 2. That has to be wired up in the CMake test setup. `std::find` needs `<algorithm>`.